Every place that builds a `TableEdit` does it by position. Examples are `{first, {}, std::string(lines), TableEdit::Kind::lines_replaced}` and a six-argument form in `restore_table`. A reader has to remember the field order to know which string is the before text and which is the after text, and which int is which line count.

If the struct's fields are ever reordered or a field is added, these sites could quietly put values in the wrong field. I want each recorded edit to name the fields it sets, so the code reads clearly and resists such mistakes. Recorded edits must stay exactly as they are now.

Today the recorder builds `TableEdit` values with positional braces. The test's expected values show the field order: `line`, `before`, `after`, `kind`, `line_count_before`, `line_count_after`, `lines_before`, `lines_after`. Several sites pad with `{}` only to reach a later field. `replace_laid_out` skips `before`, and `insertion` and `removal` skip `before` and `after`, so they can set `kind`. `restore_table` passes a literal `0` for `line` and then two ints whose meaning cannot be seen at the call. `set_line` passes three values and relies on the default `kind`. None of this is wrong, but it is opaque and fragile: swap `before` and `after` in the struct and every site still compiles.

I'll move each site to designated initializers and name only the fields that carry a value. Adding named constructors or factory functions would also work. However, the struct is a plain aggregate that tests compare field by field, and designated initializers keep it an aggregate. They also document intent right where the value is built.

Designated initializers must follow declaration order, so each site lists its fields in that order, for example `.line`, then `.after`, then `.kind`. This relies on C++20 designated initializers, so I need to confirm the build's language mode and compilers accept them.

Omitting a field should give the same value as the old explicit `{}`. In `restore_table` I drop the explicit `0` for `.line`. That is only equivalent if `line` has no nonzero default member initializer, which needs a look at the struct. `set_line` keeps using the default `kind`, as it does now. The later mutations of `edit` in `replace_laid_out`, `insertion` and `removal` stay as they are.

Nothing should change in behaviour, so the existing recording tests are the guard. I'll rewrite the expected `TableEdits` in the lines inserted and removed test in the same named style, so it covers the same values: a lines-replaced insert at 3 with a CR-LF layout, a plain change at 4, and a removal at 500 with two CR-LF lines before. That makes the expectations readable and keeps them checking the same recorded edits.